Forms open at a fixed size that the user cannot change. When a form's grid columns or its controls need more room than the design size, they get cut off. Forms should be resizable and open at least at their design size. They should also open large enough to show their columns, or at the size the user last left them.

Right now TFrForm::SetClientSize calls setFixedSize, so every form is locked at its design size (632 x 421 by default). showEvent centres the window before FormShow runs. Centring first is a problem, because FormShow is the handler that installs the grids' columns, so the window's size is settled before its contents are known. To fix this, I store the requested size in a designSize_ member with a 632 x 421 default, expose it through DesignSize(), and only resize() to it. In showEvent I run FormShow first, then call framework::FitWindow with the design size, and centre last so the centring uses the final geometry. The call order matters here, because centring before fitting would put a window that then grows off-centre.

The same pattern has to go into the search dialog's SetClientSize and showEvent. The sticker window and the print dialog should drop their fixed-size constraints and use FitWindow as well. I would probably not set a minimum size equal to the design size, since users may want to shrink a window. A test should check that the window can be resized after SetClientSize, that it opens no smaller than the design size, and that a size the user left it at is restored on the next open.